Programming a clock trusts a file check that may be out of date. The operator checks a program file, but the file field or the file itself can change before "Program" is pressed. The transfer then contacts the clock, erases it and streams whatever is on disk. A spoiled record stops the send partway, a file for another board goes out, and a file with no records leaves an erased clock that is reported as fine. The file should be checked again before the clock is touched, and a changed file should be refused with the check's own message. Only the bytes that were checked should be sent.

Today `ProgramTransfer::SoftwareUpgrade` only checks that a file name is set. It then makes program-mode contact, erases, and only after that opens `ps.InputFileName` afresh with `OpenProgramFile`. It streams that file through a `FileSource` into `SendRecords`. A failed open there reports "ERROR - couldn't open Input File! ", which is after the erase. A bad record sets `fileError`, but the frames before it have already gone out. The existing test pins exactly that behaviour: four frames are sent, then "ERROR in Input File! ". Nothing compares the file's board tag with the board being programmed. A file cut down to its four-character tag sends zero records and counts as success.

Scanning the file first and then reopening it to send would still leave a window between the two reads. So the transfer should read the file once, whole, into memory, and scan those bytes. It should send those same bytes through a `SpanSource`. The check and the transfer can share one loader that returns the bytes, the scan and an outcome. `CheckProgramFile` then becomes a thin user of that loader, with its progress callbacks. The failure line also belongs in one place, so that a refusal at transfer time reads exactly like the check's: "ERROR in Program File! " or "ERROR - couldn't open Program File! ". `FileSource` then has no users and can go. Holding the file in memory needs a bound. Files above a fixed maximum are refused, and reading one chunk past the bound is what tells an oversized file from one that just fits. A read error must not be taken for end of file, because the partial bytes could look like a whole program.

At transfer time, an accepted scan whose board differs from `board_` is treated as refused. `PollStatus` becomes `ceCantOpenFile` or `ceChecksum`, so the caller sees a failure, and this all happens before `ContactProgramMode`. `ps.ProgramRecordCount` is taken from the fresh scan, so the percentage matches what is actually sent. In `SendRecords`, a clean run that sent no records now counts as a file error, because an erased board with nothing written is not programmed. That file-error path also sets `PollStatus` to `ceChecksum` instead of leaving it at the send result.

The existing display-refusal test only set `ps.ProgramBoard` to "Display". The transfer now rereads the file and compares boards, so that test needs a real display program written as its input file. Probably `board_` is derived from the checked board, but I should confirm that.

The old spoiled-file test turns into a table. Each row starts from a good "Main" file that passes `CheckProgramFile`, then replaces or deletes it and runs 'U' against a clock that would accept anything. The rows cover another board's program, a file cut to its tag, an end mark before any record, a non-program file, a spoiled checksum and a deleted file. Each row should send no frames, show only the expected line, and leave a nonzero `PollStatus`. A window-level test should also show that a cut file leaves the clock image untouched.